After a run, the file list shows marks by its entries, but the converted files stay on the list with the ones that failed or were never reached. Users want a way to take only the converted files off the list, from the list's own "Remove Converted Files" menu item, so they can run the rest again without picking entries out by hand.

This header declares the list commands. Today the class offers keyDown, removeSelected, clearList, loadSamples and recordSamples, and there is no command that removes entries by their result. The model is getting a removeConverted that walks up from the bottom row and drops each row marked Converted. The form is getting a list context action whose handler calls the command object. So I declare removeConverted here, next to clearList, with a comment naming the menu item, and realign the other comments. Sharing the declaration keeps the form's action and any later caller on the same path.

The comment in ListEditing says a run under way skips entries it has not reached. I still need to check how this class handles a run that is going on when the command is called. The test should show four entries: after removeConverted only the unconverted ones stay and keep their marks, hasConverted turns false, and clearList followed by new entries leaves no stale marks.